When the loader reads a few columns from a comma-separated line and one of them sits far to the right, every field between the first and the rightmost is split and held in memory, even though most are never read. A line with millions of separators before a wanted column costs memory and time for fields nobody needs. The splitter should give back exactly the columns asked for, in the order asked, with fields the line lacks reading as empty. The fields in between should take no room. The results must still match the full line splitter, including on quoted fields, and the tests and fuzzer should pin this down.

Today the loader's builder records the rightmost column it reads in `m_nLastColumn`. It asks `SplitLeadingFields` for that many leading fields. That function sizes `room` to `min(maxFields, line.size() + 1) + 1` and puts the whole line in slot 0. It then fills slots 1 onward until it has the wanted count or reaches the end of the line. `Field(column)` then indexes into that span and treats a missing field as empty. The cost follows from this: the splitting stops after the last wanted field, but everything before it is stored. If the columns are 1, 2 and something ten million fields in, the room vector grows to ten million views just to reach the far one.

I want the splitter to take the list of column numbers itself and keep only those. The builder already sorts its steps left to right so that one pass finds the quotes. So I can dedupe the sorted columns into `m_columns` and give each step a `fieldIndex` into that list. Then `Build` reads `m_fields[step.fieldIndex]` directly. I considered keeping the leading split and just capping it, but then a far column would come out wrong rather than cheap. A sparse map from column to view would work too, but it adds allocation per line. A span parallel to the requested columns is simpler, and the caller already holds that order. `LastColumn`, `SplitFields` and `Field` become unnecessary.

In the new splitter, `room` only needs `columns.size()` slots. The walk keeps a running field number and the index of the next requested column. It stores a field only when the field number equals that column, and it stops as soon as every requested column is found. The skipped fields are still scanned, since the separator and quote logic has to walk past them, but they are never stored.

Several edge cases need care. Duplicate columns must each get the same view, so storing loops while the next column equals the current field. Numbers below 1 name no field and stay empty, so they are skipped up front. Columns beyond the end of the line stay empty. That requires clearing the chosen slots first, because `room` is reused across lines and may still hold views from an earlier line. With a separator of `'\0'` the whole line is field 1 and everything else is empty. The walk relies on the columns being ascending. The loader's sort gives that, and the callers in tests and the fuzzer build their lists in order.

The old convention that slot 0 is the whole line goes away. So the fuzzer target has to change with it. Instead of a field limit from the first byte, I'll let the byte's bits choose columns 1 to 8 and check each result against `CCsvLine::FieldView`. Other callers of the old function probably need a look too.

The tests should compare against `CCsvLine` on the fixed lines, both for the first n fields and for a list with a duplicate and a gap like {2, 2, 4}. They should also run random lines with random ascending choices of columns, and pre-fill room with stale views to prove they are overwritten. A ten-million-separator line asking for columns 1, 2 and two far ones should return "a", "b", "z" and an empty field, with room staying at four entries. A case without a separator should give empty, the whole line, and empty for columns 0, 1 and 2.